The backup tests write and read unit files directly. Nothing yet proves that a unit asked through its own message path to back up and then restore actually produces the file and queues the restore. A regression there would go unnoticed, so the test suite should cover that round trip.

The existing BackupTest cases fill a CVind and check the file layout and the exact round trip of labels. None of them drives the unit through Receive with the ccBackup and ccRestore requests, which are the paths a front end would use. I want a test that builds a CVind at kUnitAddress and fills it with FillUnit. It sends MakeUnitRequest(TMessageId::ccBackup) and checks that the written file contains one of the filled labels, "Stage left". Then it sends ccRestore and checks the log.

For the restore I pin down the log line exactly, including the unit address 127.0.0.20, the quoted generic path and "4 commands queued". I require it to occur exactly once, so a duplicate restore or a silent failure both fail the test. The count of 4 follows from what FillUnit sets, so if that helper changes, this test changes with it. I still need to confirm that the restore path logs in exactly this form.